The codebase's C++ formatting is inconsistent with the style we want. Constructor initializer lists, wrapped boolean expressions and wrapped arithmetic put the separator or operator at the end of the line, and some lines run long. Reformat the sources so that contributors and tooling see one consistent layout, with no change in behaviour.

In the Deflater constructor, the initializer list has several members packed onto one line, each followed by a trailing comma. In Deflater::work, the predicate passed to room_.wait is one long boolean expression that breaks after "||". The target style puts each initializer on its own line with a leading comma. Wrapped expressions should start their continuation lines with the operator, and nested conditions should be indented under the opening parenthesis.

This is purely a layout change. The initializer order, the fallback to hardware_concurrency, and the stopping_/next_/canBegin logic must stay token-for-token identical. The same rules apply in other files: "+" should lead wrapped string concatenations, template heads go on their own line, one-line switch cases are expanded, and long std::min calls are rewrapped. Probably a formatter config drives all of this, and it needs checking. No new test is needed. The existing suite should simply pass unchanged, which confirms nothing behavioural moved.